The scoring server only serves the device and score endpoints and two HTML ranking pages. There is no JSON API and no model statistics or percentiles that are kept up to date. The server should expose a JSON API over the store and refresh those statistics in the background on a configurable interval. Tests also need a way to turn the periodic refresh off and trigger it by hand, so the ranking tests stay deterministic.

The server is now built over a database type that carries statistics, and it refreshes them on a background thread only when the configured interval is above zero. That affects the test file. The upload test reads `ranking(20)` right after storing, but the device count now comes with the statistics. So before asking for the ranking, the test has to call `store().refreshStatistics(now(), true)` itself and assert that it succeeds. It should not sleep and wait for a refresher.

I'm guessing that the second argument forces the refresh even when nothing looks changed, but I still need to check that against the store. `now()` currently sits in a later anonymous namespace, after the refused-upload tests. I'll move it up next to the endpoint constants so the earlier test can use it. Leaving a second copy behind would be a redefinition, so it has to go from its old place.

The port-clash test binds a reference to `first.store()` and hands it to a second `ScoringServer`, so that reference's type becomes `server::ScoreDatabase&`. The `LiveServer` helper probably needs to set `statisticsIntervalSeconds` to 0 so the background thread doesn't race the manual refresh. That still needs a look.

The tests should pin down two things. First, the ranking is correct only after an explicit refresh. Second, a second server still can't bind the same port.